Permanent deletion already leaves a bind-mounted folder alone when it sits inside the selection. It does not yet show that it does the same when the user selects the mount point itself. Selecting a bind mount directly must not empty the folder it shows from elsewhere. It should fail as busy, count no bytes, and leave the outside contents in place.

The existing test mounts an outside folder at a point under h/sel and deletes sel. It checks three things: the single failure is the busy entry for the mount, the last progress event reports 1 of 1 with 0 and 100, and outside/keep survives while h/sel/f is gone. That covers a mount found while walking down the tree. It leaves open the case where the mount is the top-level target, which is probably handled by a different check in delete_paths_permanently than the one used during the walk.

I am extending this test rather than writing a new one, because the mount setup and teardown already live there. I reuse the same bound path before the umount. I rename the test and add a comment so both cases are named. With a fresh RecordingSink, deleting only bound should fail with bound's path and the same busy text. The final progress event should be 1 of 1 with 0 and 0, so nothing inside the mount is counted. outside/keep must still exist afterwards.